Taps made right around a page load are lost or misread. If a press happens while the page cannot hear it, or the page is replaced (for example, the next chapter starts loading) before it reports the end of the press, the page's late down/up reports can still turn into a tap, or the tap vanishes with nobody acting on it. Such a press should belong to the program: the page's stale reports are ignored, and a tap released before its page went is reported as cut off so the program can act on it itself. Ordinary heard presses keep working as now.

The touch bridge sits between the button events the program sees and the pointer reports the page script sends back ("down", then "up" carrying selection and dx/dy). A tap becomes the "tapother://tapother" message once the page has reported both ends. What it cannot do today is recognise a press the page cannot speak for. If the press was made while the page was not listening, or reset() arrives because the next page starts loading between the press and its "up", the reports that come afterwards probably still get matched against the old press. The result is either a stray tap message or a tap that nobody handles. The reading-level behaviour I want, where input given straight after a drawer jump or an edition switch is not lost, depends on this.

My plan is to record ownership on each press. buttonPressed gets a flag saying whether the page hears the press. Once a press is unheard, or its page goes before it ends, programTellsPress() reports true and any "down"/"up" from the page for that press is dropped. A heard press that is released before reset() ends the press without a page report. That case gets a tapCutOff signal, so whoever handles the bridge can act on the tap itself rather than wait for the page. I prefer this to adding a timeout or guessing from the order of events, because the bridge already sees every button press, release and reset, so it can decide the question exactly.

The edge cases are in the ordering. A tap fully told before reset must stay told: no cut-off, and the program does not take over. A cut-off press that is still held when reset comes must not emit tapCutOff when it is later released, because its release happens on the new page, but the program still owns it. Losing either the start or the end to reset counts as cut off. Ownership has to clear on the next press, so a heard press after an unheard or cut-off one is told by the page again and gives a normal tap. The reading code that reacts to tapCutOff probably needs a look, as do the places that call buttonPressed, which now have to say whether the page can hear the press.

The test should be table-driven over step sequences: press (heard or unheard), down, release (buttonReleased plus tapReleased), reset, and up. For each sequence it should check three things: the messages told (ignoring touchstart), the number of tapCutOff signals, and programTellsPress at the end. That covers the normal tap, a tap told before reset, an unheard press, an unheard press followed by a heard one, a cut-off end, a cut-off start, a press still held at reset, and a cut-off press followed by a heard one.